The preview pane decodes the selected photo with its own copy of the "upright, shrunk to fit the view" logic. Other places that load photos, such as thumbnails and scaling, are moving to a shared path that keeps memory bounded for very large photos. The preview should load its picture the same way, so a huge photo shown in the preview doesn't cost more memory than it does elsewhere and the loading logic lives in one place.

Today pictureFor opens an ImageSource itself. It returns an empty image if the source is invalid, computes a shrink factor from the label's size times its device pixel ratio (clamped to at least one pixel each way), and decodes upright at that factor. That is a line-for-line duplicate of uprightPicture in the photo entry loader. There, the same logic is being replaced by platform::fittedPicture from the new Thumbnailer, which streams large photos through a reducing pipeline and makes large decodes take turns. If the preview keeps its private copy, it stays on the old whole-picture decode and bypasses that throttling. So it would become the one place that can still blow up memory on a photo near the pixel limit.

I'll keep pictureFor as a thin wrapper: compute the room from the view (an empty QSize when there is no view) and delegate to korv::uprightPicture. I'm assuming fittedPicture handles an empty or zero room and an invalid source the way the old clamping and validity check did; that needs a look. With that, this file no longer needs the ImageSource include or <algorithm>. A test should check that an unreadable path still gives an empty image. It should also check that the preview result matches uprightPicture's output for the same path and room.